Several statements in the export routine run past the project's line-width limit, and others are wrapped in a way the project's formatter would not produce. The rest of the codebase is being brought into line with the formatter in the same pass: include order, using-declaration order, one-line structs, comment alignment. This file should end up exactly as the formatter would leave it, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs to this function show only real edits.

Today export_in walks through a series of refusals. It refuses when the destination or the storage cannot be canonicalised, when the destination sits inside local soul storage, when its entries cannot be listed, and when it is not empty. Each refusal is built by concatenating a fixed phrase with an error's text, is a bare phrase, or is an error's text alone. Some of these calls sit on one overlong line. Others break after the + inside refusal's argument and continue at an alignment the formatter does not pick. The vector of host ids built from HOST_IDS is also a single line that is too wide.

The fix is only to reflow these lines the way the formatter does. The wrapped refusals move to a break right after export_refusal( with a four-space continuation, which keeps each message string on one line. The hosts vector breaks after its first constructor argument, with the second aligned under it. I will not reword or split any message: the text after each em dash and the wording of the storage and empty-folder refusals must stay byte-for-byte the same, because callers or tests probably compare them. I am also not restructuring the code, for example pulling messages into variables or adding a helper. That would go past a pure formatting pass and make the review harder to trust.

The other files in this sweep get the same treatment. Includes are regrouped, using-declarations are sorted so refusal comes before Result, short structs are expanded, and trailing comments are re-aligned. Nothing needs a new test. The existing export tests that check refusal messages should keep passing unchanged, and the formatter's check mode run over the tree should report no differences.